The default query dispatcher still reports every query involving a composite shape (a compound, for example) against an ordinary shape as unsupported, except for ball point-projection and heightfield casts. Distance, contact, closest points, linear casts and nonlinear casts between a compound and a ball fail, in either argument order. The composite-shape algorithms are now available, so these queries should be answered by querying the composite's parts. Parts should be queried through the dispatcher actually in use, so a custom dispatcher's rules still apply. Both argument orders must give consistent results.

Each query method in DefaultQueryDispatcher runs through its special cases: balls, half-spaces, then support-map pairs. It ends with a comment saying composite shapes wait for their queries, and then returns Unsupported. So a Compound against a Ball only works where an earlier rule covers it. The existing test pins exactly that: distance, contact, closest_points, cast_shapes and cast_shapes_nonlinear between a ball and a one-cuboid compound all come back unsupported. The composite algorithms and their visitors now exist, so I can replace those fallthroughs with real answers.

In each method except cast_shapes I bind `const QueryDispatcher& dispatcher = *this`. I test `shape1.as_composite_shape()` first, then shape2. I pass the dispatcher rather than calling the free support-map functions directly, because each part can be any shape. If someone subclasses the dispatcher to add rules, those rules should apply to the parts too. Going through the base reference keeps virtual dispatch for the per-part queries. If both shapes are composite, the first branch wins, and the recursion through the dispatcher handles shape2 as a composite in turn.

The second-argument case needs care. Intersection and distance are symmetric, so I can call the composite-first routine with `pos12.inverse()` and the shapes swapped. Contact and closest points are not symmetric: points and normals must come back in the caller's frame and order. So I use the shape-composite variants (`contact_shape_composite_shape`, `closest_points_shape_composite_shape`), which keep pos12 as given. The linear cast does the same with `cast_shapes_shape_composite_shape`. For the nonlinear cast I swap the motions and shapes, call the composite-first routine, and return `hit->swapped()` when there is a hit, or an empty optional otherwise. In that branch the routine's result is held directly in a `std::optional<ShapeCastHit>` and forwarded as-is when shape1 is composite. I need to confirm its return type, since a wrapped Result would not fit that local. I also pass `stop_at_penetration` where the earlier heightfield branch passes `mode`. I should check that the two names refer to the same parameter.

In cast_shapes I don't declare the dispatcher reference again. The heightfield cast path probably already introduced `dispatcher` earlier in that function, and a second declaration would not compile. I need to look at that function to confirm the name is in scope where the composite branch sits. The includes grow to cover contact_composite_shape.hpp and the visitor headers for distance, closest points, intersection, and linear and nonlinear TOI. Those headers declare the free functions I call.

The ball rules earlier in each method still take precedence. Intersection between a ball and a compound is still answered by point projection, and the test keeps those expectations unchanged. Only cases that previously fell through now reach the composite code. The heightfield casts are untouched.

The test should be renamed, since composites are no longer waiting. With the ball's centre 3 from the compound's centre and the part reaching 1 toward it, the distance should be 1.5 in both orders, using pos12 and its inverse. Contact with prediction 2.0 should exist with dist 1.5, and closest_points should succeed. A linear cast at unit speed toward the part should hit at time 1.5. A nonlinear cast with constant positions and stop_at_penetration should succeed with no hit, since the shapes are apart and never move. That last case pins that the nonlinear path returns an empty result rather than Unsupported.